In the simulated VUMA device tool, passing an explicit "--logs demo" together with one or more "--trace" files has no effect. The demo logs are silently dropped as soon as any trace is given. A user who asks for both should get the demo logs plus the traced ones. The default should stay the same: demo logs only when no trace is given. The usage text should also say plainly when the demo set is the default.

Right now `demo` is a bool that starts as true, and the log list is built with `demo && traces.isEmpty()`. Any `--trace` therefore suppresses the demo logs, whether or not the user typed `--logs demo`. The cause is that a plain bool cannot tell "the user chose demo" apart from "nothing was said". I'm making it a tri-state int: -1 means unspecified, 1 means explicit demo, 0 means none. With that, the condition becomes "explicit demo, or unspecified and no traces." I considered a second bool such as `logsGiven`, but that spreads one setting across two variables. The -1 sentinel, with a short comment, keeps the intent in one place.

Edge cases: `--logs none` plus traces still gives only the traces. No options at all still gives the demo set. If `--logs` is repeated, the last one wins, as it does today. Explicit demo plus traces now produces the demo logs first, and the traces are appended by the loop that follows. I should check that nothing downstream assumes trace logs sit at index 0. The usage string needs updating so it says demo is the default only without `--trace`. A test should pin all four combinations: defaults, `--trace` alone, `--logs demo --trace`, and `--logs none --trace`.